The main form still exposes run state and run commands itself: whether a program is running, the RUN-button click and starting a run. Run control now has its own home, so the tests should query and drive runs there. The form should no longer carry these members.

Today this test's RunToEnd helper clicks the form's RunBtn and then waits until form_->Running() turns false. Other tests and the shared test support call form_->Running(), form_->RunBtnClick() and form_->RunProgram() on the form. Some also call RunHost().Stopped(). Run state is moving behind a separate run-control object reached through form_->Runs(), so every test that asks the form directly has to move too. Otherwise these tests break once the form drops those members.

For this file the change is small. I include ui/run_control.h and have RunToEnd wait on form_->Runs().Running(). The button click stays on form_->RunBtn(), since the button is still a widget on the form. The RunHost().Stopped() checks elsewhere become Runs().Stopped(). A RunHost().Pausing() call in another test stays as it is. This is a pure rename with no change in behaviour. The existing waits and export checks pin it down as long as they still pass.